Some test sources have lines wider than the project's narrower line width, so the formatter would rewrap them and a formatting check would not come out clean. The sources should be rewrapped to fit, with no change to what any test does.

In the picture-case list, the entry for "open-square-creases30-tones-side" puts the whole call and its "->creaseDegrees = 30" assignment on one line. That line is longer than the width the formatter probably now enforces. The neighbouring cube entry is shorter and still fits. Other test files have the same problem: a long EXPECT_TRUE with std::equal, a bitmap case row, a differingPixels expectation and a refusal case. I want the layout to match what clang-format produces, so a later format run leaves everything as it is. For this entry, that means breaking after "=" and putting the 30 on its own continuation line.

A more readable break before "->creaseDegrees", like the one in the square-before-cube entry below, would be tempting. But the formatter would probably undo it, so I keep its own choice. Nothing about behaviour changes: the names, the model paths, the angles and the 30-degree crease threshold all stay the same. No new test is needed; the existing picture tests should pass as before, and a formatter check should report nothing.